When the editor is installed system-wide (its program in a bin directory with its private library directory beside it) and the superuser runs Load from MAIN.IDX, forms get written into the system's bin directory. Installed program directories should never receive forms; the per-user data directory should be used instead.

Right now GetLoadDirectory returns GetEditorDirectory whenever IsWritableDirectory says it is a writable directory. Otherwise it falls back to the AppDataLocation path, creating it with mkpath. That test is enough for a portable unpacked editor. For an installed one it only works because ordinary users cannot write to bin. The superuser can, so forms end up among the system's programs. Writability is the wrong signal. What matters is whether the directory belongs to an installation.

An installed editor can be recognised by its private library directory sitting at ZARN_PRIVATE_LIBDIR_FROM_BINDIR relative to its own directory. I'll add a small helper that checks whether that path is a directory, and refuse the editor directory when it is, even if it is writable. A portable editor has no such sibling and keeps its current behaviour. I'll update the header comment to match. The test builds usr/bin and usr/lib/zarneditor in a temporary tree and points SetEditorDirectory at usr/bin. It then expects the data directory, which pins down that a writable installed bin is still skipped. This probably depends on ZARN_PRIVATE_LIBDIR_FROM_BINDIR resolving to ../lib/zarneditor, which I should confirm.